The command-line tool writes its errors and its one-line summaries through scattered direct print calls, so each command decides for itself how text reaches the terminal. All commands, including stream, should send their diagnostics and summaries through one shared path. Output then stays consistent and can be coordinated, probably with progress display, without touching every command again.

Today RunStreamCommand prints a failure with a bare fprintf to stderr, naming "standard output" or the output path plus strerror(errno). On success it prints its byte count, duration and lead-in summary to stderr when the stream itself went to stdout, and to stdout otherwise. Every other command does the same kind of thing on its own. That leaves no single place to keep messages from colliding with other terminal output, most likely the export progress line. I am routing errors through CliConsole::Error and summaries through CliConsole::Say, adding the include, and making matching edits in export, render, log, page, waveform, bin and the shared align and output-gate helpers.

Say takes an explicit stream rather than always using stdout. That matters here: when the output is "-", stdout carries raw stream bytes, and the summary must never be mixed into them. The format strings stay the same, and errno is still read as an argument when the error call is made. A test should write to "-" and check that stdout holds exactly the stream bytes while the summary appears on stderr. It should also check that a failed write still gives exit code 1 with the same message text.